Three places repeat the same "add to a working list unless it is full; if full, report the internal error and refuse" logic, each written out by hand. We want one shared behaviour so the overflow rule and its message cannot drift apart between planners.

Right now GAClosure::Insert, InstallClosure::Insert and the free Insert in an anonymous namespace each check list.full(), append InternalErrorMessage(key) to some sink, and return false, or else call list.Add and return true. They differ only in the key (two hard-code "GetSize.Error_nbtoinstall", one takes it as a parameter) and in where the message goes: a member msg_, AppendInfo, or a passed-in msg. I put one template next to InternalErrorMessage in the shared header. It takes the list, value, key and a reporting callable. A callable fits better than a ZOLUnicodeString& sink, because AppendInfo is a function and not a string.

The edge case to keep is that a full list refuses even a value it already holds. Planning treats any addition to a full list as overflow, so I check full() before Add and say so in the comment. A test should pin down three things. A full list returns false, reports exactly once with the key's message, and stays unchanged, even when the value is already present. A non-full list adds the value and reports nothing.